The safety benchmarks cover the journal check, a verified backup, a sale during a backup and a cash-up. They say nothing about the damage check an import runs before it writes. On a till with a million sales lines, that check could be slow enough to stall an import, and nobody would know. I want a benchmark that times the check on the busy till the report benchmarks use. It should time the quick check of the whole file and also the fuller check of the tables an import writes.

The safety benchmark file has no benchmark for the pre-import integrity check. The store already has checkIntegrity() for the quick whole-file check, and there is a table-scoped checkTablesIntegrity that runs the full check on named tables and their indexes. The table-scoped check also catches an index that disagrees with its table. The two checks probably cost very different amounts on a large file, so I'll add one benchmark with two arguments. Arg 0 runs the quick check. Arg 1 runs the full check on sales, products and rates, the tables an import writes. That lets the two costs be compared directly rather than guessed. For data I'll reuse seedBusyTill from the shared bench helper. Then the numbers line up with the report benchmarks, and I avoid a second seeding routine.

Seeding a million lines is expensive, so the store and its temporary dir are function-local statics, built once. After seeding I run a TRUNCATE checkpoint so the check reads the main file rather than a large WAL, which would skew the timings. Each run is long, so two iterations and real time are enough. If the check reports a problem, the benchmark skips with an error. A freshly seeded till should never be damaged, so a skip there would signal a regression in the seed or the check, not a slow result. The new includes are the database files header and the busy-till helper.